The simulator's "sms" control command always puts a delivered message at an index the modem picks, so a test can't place a message at a chosen slot, such as SM 7. Tests of listing and of taken or out-of-range slots need that. The command should accept "<storage>:<index>" and deliver there, or reply with an error.

Today smsCommand reads a storage and a PDU. If only one token is given, it treats that token as the PDU and lets the storage default to the modem's receive storage. It then calls modem_.deliver(storage, pdu, error) and replies "OK <storage> <index>" or "ERR <error>". Nothing lets the caller pick the slot. I'll let the storage token carry ":<index>". I split on the colon and parse the index with toInt. A non-number, or anything below 1, gets "ERR the index must be a number from 1". I strip the suffix from storage so the reply still names just the storage, and I pass the index to deliver as a new argument, where 0 means let the modem choose.

Putting the index in the storage token keeps the two-token grammar and the one-token default unchanged. deliver must accept the extra argument. It should probably reject a slot that's taken or past the storage's size, with errors like "index 7 of SM is taken" and "index 21 of ME is out of range". Tests should pin the success reply "OK SM 7", both of those errors, and a non-numeric index such as "ME:x".